The batch summary's notice about names the server alters on load only says the name gets "截短" (cut short). It does not say how much is kept. Users should be told that the server keeps only the first 49 bytes, so they know what will actually load.

Today the notice in a batch summary names the affected lines and says the Name will be cut short. It gives no size. The rules now draw their limits from a shared server-limits header, and the name rule checks against kServerNameBytesKept. The old local kMaxNameBytes of 50 is gone. The wording should follow that constant, so the notice says "只保留前 49 字节". This test expects that figure. I'll keep the notice phrased in terms of what survives, not what is dropped. That is what the user needs to predict the loaded name, and a split double-byte character is treated as its own case by NameCutSplitsCharacter.

The summary text is probably built in another file, and that builder still needs a look to make sure it uses the constant and not a literal. This test should pin down the full phrase, with the line list "第 1、4-5 行" and the byte count. It should also confirm that the written server file still holds the long name unchanged, since the server does the cutting, not us.